Connection error messages from the curl-based connector can show the server or proxy address wrongly. A host that is already written in brackets, such as an IPv6 literal, gets bracketed a second time. The proxy-refusal message can also end up with the HTTP status in the wrong place when the host text itself contains something like "%2", for example an IPv6 zone index. These messages should write addresses the same way as the rest of the app, and every part of the message should land where it belongs. Users rely on these messages to work out which server or proxy failed.

Today `errorFor` builds its server and proxy names with a private `hostNotation` helper in this file. That helper wraps any host containing a colon in brackets. It does not check whether the host already starts with '[', so a configured "[::1]" becomes "[[::1]]:port". The shared `TvKitGetHostNotation` already skips hosts that begin with a bracket, and the engine's `serverNotation` is moving onto it as well. I'll delete the local helper and call the shared function for both the target and the proxy, so every error message uses one notation.

The second problem is the chained `.arg(proxyName, server).arg(connectCode)` in the proxy-refused message. The first `.arg` pastes the host text into the string. The second `.arg` then replaces the lowest-numbered placeholder still present, and that may sit inside the pasted host text. An IPv6 zone such as "%2" or "%1" would be overwritten by the HTTP code, or the code would go in the wrong place. Passing all three values to one `.arg(proxyName, server, QString::number(connectCode))` fills the placeholders in a single pass. Nothing substituted is scanned again. The other messages in `errorFor` already use single-pass `.arg` calls or only one substitution, so they need no change. I'm applying the same pattern to similar chained calls elsewhere, such as the keep-alive message, the host key type message and the key import naming, to keep things consistent. I could patch the local helper to check for brackets instead, but that keeps two copies that can drift apart.

A test should check the timeout and proxy-refusal messages in three cases: a bracketed IPv6 host (one pair of brackets), an unbracketed IPv6 host (bracketed once), and a host containing a "%digit" sequence. In the last case the HTTP code must appear after "HTTP" and the host text must stay intact.